Printing and the vocabulary test write their generated page as tmp.htm into the program's template folder, so the user's browser can open it. On an installed copy that folder is often read-only. The write then fails silently and the user never learns why the printed page is missing. The print service should put its page where the rest of the application keeps generated pages. It should warn the user when that location cannot be written. The page must still resolve its template images and styles from the template folder.

Right now TmpDatei() joins VorlagenOrdner() with "tmp.htm". Erzeugen and Vokabeltest store the lines there with DokumentSpeichern and keep only a boolean in m_tmpGeschrieben. A read-only program folder makes that boolean false, and nobody is told. The form service has the same pattern. It is moving to a shared page cache whose location comes from TPfade::Aktuell().SeitenDatei(). The print service should write to that same file so there is one place for generated pages and one way of reporting a failure.

I'll route both writers through SeiteImCacheAblegen. I pass it the lines, the template folder and m_kern.Rueckfrage(), so a failed write becomes a message to the user and not a silent false. The template folder still has to be passed, because the cached page now lives outside it. Probably the helper places a base href to that folder into the head so relative image and stylesheet links keep working. I keep the isEmpty guard in Erzeugen so an empty selection writes nothing. TmpDatei() now returns the cache path, which keeps any caller that opens the file in a browser consistent. I still need to check which callers that is.

The print test must read the preview page from TPfade::Aktuell().SeitenDatei() and no longer from the template folder. It should still check that the preview document was written with the chosen content. How often the warning is shown is up to the shared helper. The vocabulary-service test already covers "once, not per page". The print path needs no separate test for that.